The export and trimmed-copy parts of the app show their text in English only. This covers the export options dialog, the progress dialogs, the file dialogs, the warnings and errors, and the status and notification texts. Many of these sentences are assembled from English pieces, such as "Trimming" + " to " + a file name, or "In …, Out …". A translator can't reorder or reword those. These strings need to become translatable whole sentences with clear notes for translators. Then a translated build shows these dialogs and messages in the user's language, with file names, percentages and times placed where the language needs them.

Right now this file hard-codes English everywhere. ExportProgressText builds "N %" and then appends ", about m:ss left" with snprintf. The options dialog title comes from wxString::Format("Export as %s"). The scale choices are the literals "100 %" and "50 %". ExportProgressDialog takes a const char* doing, either "Trimming" or "Exporting" from the caller, and concatenates it with " to " and the filename. The messages in ExportRecording, TrimFinished and Finished are also string concatenations, several of them around job_.target and status.message. None of that can be extracted to a catalog, and concatenation fixes the English word order.

The fix is to wrap each user-visible string in _() so it is looked up in the catalog. Where a sentence has variable parts, I make it one format string. When there is more than one argument I use positional placeholders like %1$s, so a translator can reorder them. Many of the strings get a TRANSLATORS comment. The other files in this effort use a FormatUtf8 helper from capture/UiText.h, which takes a translated format and its arguments and returns UTF-8. I'll include that header and use the same helper here. desktop_.message and SetStatusText take std::string, so the translated wxStrings pass through .utf8_string().

The ExportProgressDialog constructor should take a bool trimming instead of a const char* verb. A raw verb from the caller can't be translated on its own, and it would still be glued to " to ". With a bool, the dialog picks whole phrases: "Trimming"/"Exporting" for the title and "Trimming to %s"/"Exporting to %s" for the label. StartTrim passes true. The export path, which isn't in these hunks, needs its call updated to pass false, and the header declaration must change to match. I'll grep for every caller. The busy warning in ExportRecording joins two sentences today. I'll split it into two complete messages so each reads naturally in translation.

Percent signs need care. The English output is "50 %", so the format is "%d %%". I'll reuse that exact msgid for the progress text, the scale choices, the initial "0 %" label and the zoom label in the picture editor, so translators see it only once. The progress-with-time string keeps the two-digit seconds through %3$02ld, using s / 60 and s % 60 as before. The branch for a negative secondsLeft shows only the percent. In the file-type filter for the save dialog, only the names are translated. The pattern text must stay intact, so the comment tells translators that. For the trimmed copy, only "Recording" is translatable, and the " (*ext)|*ext" part stays appended as UTF-8. Titles like "Export" and "Save Trimmed Copy" get translated wherever they're used as message-box titles too.

Some strings are not translated here. status.message and the error from Export::Start come from elsewhere and are passed in unchanged. Only the "did not start" fallback becomes translatable. NameOf(format) stays as the format's proper name. CopyFileAtomically and the text-capture code get similar treatment in their own files.

For tests, ExportProgressText should give identical English output under the default locale: "0 %" for a negative secondsLeft, and "42 %, about 1:05 left" for 65 seconds. Percent should still clamp to the range 0 to 100. The dialog title should read "Exporting" or "Trimming", and the label "Exporting to name.webm" or "Trimming to name…", depending on the bool. I'd also check that message extraction picks up every new msgid along with its translator comment.